Several source files, both code and tests, have lines longer than the project's narrower column width, so they fail the formatting check and read poorly in side-by-side review. Rewrap the overlong lines to fit that width without changing any behaviour. Mixing in logic edits would make a formatting-only review harder to trust.

In this file two lines run past the width. The first is the ternary in BindPaneProfile that hands SetSnapshotTexts either a one-item list holding NavigateAfterLogin() or an empty QStringList. The second is the one-line `if` in PaneMustStayAwake that returns true for a link that is not deleted, requires login, and is neither logged in nor assumed logged in. Other files have the same problem: the favorites menu's addAction calls and its QFile::remove guard, the address-box test helpers, and the navigation test fixtures and expectations. The cause is probably a tightened column limit in the formatter settings, which still needs a look.

I will let the formatter do the rewrapping rather than hand-edit or restructure anything. The ternary breaks before `?` and `:`, and the `if` body moves to its own line without braces, in the file's existing style. The conditions, operands and order stay exactly as they are. No new tests are needed. The existing tests should pass unchanged, and a format check over the touched files should come out clean.